When the white-light composite is built, the largest red, green or blue sum is found only after every pass is added, by reading the whole colour grid a second time. That is a full extra sweep of 512 by 512 cells of three floats. The largest sum should instead be found while the last pass writes those cells. The result must stay exactly the same whatever order the passes arrive in and however the rows are split across threads. Callers that do not ask for the largest sum must behave as they do today.

Today `AccumulateColour` and `StartColour` go through `addColour`, which hands row ranges to `loops` and calls `addPassRow` for each row. Finding the largest sum is a separate step. `CompositeMaximum`, in the chromatic code, splits the rows again and calls a private `RowsMaximum` on each range. That function is SSE2 where available and keeps the largest of the running value and every float of the data area in rows first + 1 .. last. So the last pass writes every cell, and later the grid is walked again from the start, when the early rows are probably no longer in cache.

My plan is to find the maximum inside the row lambda of `addColour`. Just after `addPassRow` writes row r, I scan that row while it is still fresh. To keep a single definition of the comparison, I move `RowsMaximum` here as a public `ColourMaximum` and have `CompositeMaximum` call it too. This way the two paths cannot differ. Each range keeps a local maximum that starts at 1.0f, as `CompositeMaximum` does. Once the range is done, it merges into a shared value under a mutex. The lock is taken once per range, not once per row, so its cost is negligible. The caller passes an optional `float* largest`. It defaults to null, so existing callers and the extra work are unchanged unless asked for.

Calling `CompositeMaximum` right after the last pass would be simpler, but that is the second sweep I want to avoid. The result must not depend on how rows are split. That holds because max is associative and a NaN is never chosen: `_mm_max_ps` keeps its second operand unless the first is greater, which matches the scalar comparison. So a split over workers gives the same float as one sweep. The floor of 1.0f also matches, so a grid whose sums are all at most 1 gives 1.

`ChromaticSum` has to know which pass is the last. It therefore takes a pass count (default 0). When adding the pass whose index + 1 equals that count, it asks for `largest` and stores it in `m_largest` under the lock. With a count of 0, no pass is ever last, so `finish` probably still has to search the grid itself. I need to check that `finish` uses the stored value only when passes were given. The chromatic page now constructs the sum with `plan.size()`.

The tests should pin down a few things. For both `StartColour` and `AccumulateColour`, with and without loops, the value returned through `largest` must equal `ColourMaximum(cells, 0, 512, 1.0f)` computed afterwards. On accumulation over non-trivial contents, that value should exceed 1. A `ChromaticSum` told `kPasses`, with passes offered in scrambled orders, must give the same cells and the same `scale` as the in-order sum. That sum's scale should be below 255, so the largest sum really is above 1 and the comparison means something.